Holding the cart is not safe when the service's answer is lost. If the hold request times out, or the connection drops after the service has already parked the goods, the cashier sees a plain "hold failed". Holding again then parks the same goods a second time. Holding should behave like the other payment calls. A lost answer should be reported as an unknown outcome. A retry of the same cart should reach the service as the same request, so the goods end up in the hold box only once.

Today `PosHoldRepository::create` takes the lines, order discount, round-off mode and member id, builds the ordered JSON body, and sends it through `_api.postData`. Nothing ties a retry to the first attempt. The hold flow also treats every `ApiException` the same way and shows "挂单失败：…". I want to split body building from sending. A static `createBody` builds the JSON. `create` then takes that body plus an idempotency key and sends it with `postOnce`. The hold flow can then compare bodies and keep the same key while the cart is unchanged. When `outcomeUnknown()` is set, it can keep the body unsettled, invalidate the holds list, and show a separate "result unknown" toast. I prefer this to generating the key inside `create`, because the repository cannot know whether a call is a retry of an earlier one. Only the caller knows that.

Other callers have to change as well. The resume test's hold step now passes `createBody(...)` and `ApiClient::newIdempotencyKey()`. A CartPane test used an HTTP 500 to stand for a definite failure, and that now likely counts as an unknown outcome. I'll switch it to a business error code (40001) so that it still stops before the box opens.

In this repository test I'll add a small `create` helper with the old argument shape. It calls `createBody` and passes a fixed "hold-key-1". That keeps the body-shape cases and the key-order check as they are, and lets each body-shape case also assert that the `idempotency-key` header carries that key. The fault tests should pin down three things. After an unknown outcome the cart and lock are unchanged. A retry is carried out only once. A late answer after the window closes still empties the cart.